Two problems show up on sheets. First, when a file holds merged areas that overlap, they are all kept after reading, so the sheet ends up with merges no spreadsheet program would accept. Second, SetAsFloat stores infinities and NaNs as plain numbers, which no file format can hold. Overlapping merges should keep only the file's earlier area and give a warning. A value that is not finite should become the number error that spreadsheet programs show.

In TSheet::AfterRead I sort the rows, link the auto-filter drop-downs and then go on to the BIFF dimensions work, but nothing checks mergedCells. A file can carry two merged areas that share a cell. Keeping both gives a sheet that contradicts itself, and a later write would probably pass that on. I want the merged-cells list to drop every area that overlaps one read earlier, returning the count and naming the first area it drops. AfterRead then adds a workbook warning with the sheet name, the count in singular or plural, and that first area. Keeping the first area matches file order, which seems the fairest rule. Rejecting the whole file would be too harsh. A test should cover two overlapping areas, three areas in a chain, and areas that only touch edges, which must both stay.

SetAsFloat currently stores any double as a TFloatCell. NaN and ±infinity have no form in BIFF or in a package. So when std::isfinite fails I store a TErrorCell holding ErrorIndexNum instead. A test should set NaN, +inf and −inf and read each back as the #NUM! error.